In drawn tables, a cell text longer than its column runs across the column rule into the next cell and overlaps its text. Each text should stay inside its own column. Header labels should still be able to spread over the empty cells that follow them, since the header row has no rules between columns. Overlapping text makes the printed tables hard to read.

Today TableWriteRow sets colour 18 and, for each column, draws " " plus the cell text at ColumnX[i-1] and TextY with plain CadText. Nothing limits the width, so a long text spills past the next rule. TableBegin draws its header row through the same TableWriteRow. I want every cell drawn with CadTextWithin, which shortens what does not fit: trailing blanks take no room, leading blanks give way first, then the text is narrowed, made smaller, and finally cut. The room for a cell is ColumnX[end] - ColumnX[i-1]. I am moving the body into one helper in the anonymous namespace that takes a ruled flag. When the flag is false, end grows over following cells whose text is empty. A header label such as a long column title can then use the free space beside it. TableBegin passes false. TableWriteRow passes table.VerticalRules, so a table drawn without vertical rules gets the same spreading. A rule-less body row whose neighbour is empty behaves like the header.

Edge cases: the last column has no further cell to spread into, so its room is just its own width. An empty cell still draws a lone blank, which CadTextWithin passes straight to CadText. The ColumnX index is the same one the old code used, so the left start of each cell does not move. Tests should check three things. A ruled row keeps an overlong text within its column and does not take the next empty cell. A header text spreads over the empty cells after it. The RuleY and TextY step of RowHeight is unchanged.